The test driver's put step always puts outside a unit of work. Its get step cannot take the message under the browse cursor, and it cannot ask for a get through a message handle that leaves the properties out. That blocks the new exit tests. They need to put a message under syncpoint and then back it out or commit it. They also need to get the exact message a browse settled on, and to get through a handle with no properties. The driver should accept these as optional words on put and get, and the usage text should describe them.

The driver parses each step into words and checks for optional keywords with has(w, ...). The put step hard-codes pmo.Options to VXPMO_NO_SYNCPOINT. A script therefore cannot put a message inside a unit of work, even though commit and backout steps already exist. The get step maps first and next onto the browse options and "handle" onto a connection-owned message handle. It has no way to request VXGMO_MSG_UNDER_CURSOR or VXGMO_NO_PROPERTIES. The exit work now honours a get under the application's cursor: underCursor checks getGmo.Options for VXGMO_MSG_UNDER_CURSOR. It also always passes a descriptor, so that it knows every field even when the message handle holds none. To exercise either path from a real process, the driver has to be able to issue those calls.

I'll follow the existing keyword style rather than adding new syntax. For put, "syncpoint" selects VXPMO_SYNCPOINT and otherwise keeps VXPMO_NO_SYNCPOINT, so existing scripts behave the same. The text is still taken from w.back(), so a message whose text is literally "syncpoint" would be read as the flag as well. That is an edge that scripts should avoid. For get, "cursor" ORs in VXGMO_MSG_UNDER_CURSOR and "noprops" ORs in VXGMO_NO_PROPERTIES, next to the other flags. I won't forbid odd combinations; the queue manager's reason code is exactly what the tests want to see. "noprops" is documented as meaningful with "handle", and the usage line should say its value is 0x4000000.

The header comment needs updating for both verbs. The tests should check that a put under syncpoint followed by backout leaves the queue empty, while after commit the message is there. They should also check that a browse followed by a cursor get removes exactly the browsed message. Finally, a handle get with noprops should still give a refused message back as one copy, with its descriptor intact.